The archive reader and the pack converter copy frame blocks and pack data out of memory-mapped windows of the files, with a large read buffer where mapping is not possible. I want both to use plain buffered file reads instead, keeping block reading cheap: about one system call per MiB rather than several per block.

Right now orloarkclass keeps a MappedFileReader, started in OpenAndReadHeader and stopped in CloseArkFile. ReadAhead re-seeks it whenever its position differs from FilePosition, so header reads and SeekArk never need to tell it anything, and DropReadAhead only moves the file's own offset. The converter's pack_reader_ works the same way. I want to remove the mapped reader from both classes. In the archive reader, a 1 MiB vector plus two indices takes its place, filled with file_.Read when it runs empty. A field at least as large as the buffer goes straight to its destination. A zero-byte fill, at end of file or on a read error, ends the loop with a short count. In the converter, ReadPackBytes becomes one direct read call.

Because the buffer pulls the file offset ahead of FilePosition, the invariant reverses: every direct use of the file must first call DropReadAhead. That only needs to seek back when unread buffered bytes remain. SeekArk must discard the buffer, and CloseArkFile must discard it and free the memory. I still need to check that every direct read path calls DropReadAhead first. Tests should cover blocks that straddle the 1 MiB boundary and a header read or seek after a partly used buffer. The tests that truncate the file under the mapping no longer apply.